Extracting the product archive is slower than it needs to be. Each file's data is decompressed and then written to disk on the same thread, so inflating waits on every disk write and every disk write waits on inflating. Large installs should overlap the two, while keeping the same failure logging, damaged-data cleanup and record of written files.

Right now ArchiveExtractor::ExtractFile opens the target through CreateTarget, reads the entry with unzReadCurrentFile into the shared buffer_, and pushes every chunk through WriteAll before it reads the next one. The read and the write are serialized inside one loop. I want the writes to happen on a separate writing thread. ExtractFile will take a TargetWriter. It calls Begin with the target, hands over each chunk by moving it into Write, and pulls recycled vectors back from Buffer. That way chunks are not allocated fresh every time, and buffer_ is no longer needed. Because CreateTarget now runs on the writing thread, it has to become static and must not touch member state. The same goes for the new static Written callback, which runs after each file is closed whole.

Error handling is the part that changes shape. A write failure now shows up asynchronously. The read loop has to stop as soon as writer.Failed() is set, and in that case the writer has already logged the reason. Damaged or short data, where got is below zero, the CRC check at close fails, or copied does not equal size, must still leave no half-written file behind. For that I call End(false) and then Drain. The PendingOldFile cleanup and the damaged-data log line still need a new home. Tests should cover a bad-CRC entry, a write failure on the writing thread, and files recorded in archive order.